The online-orders window needs two guarantees covered. First, an iFood order can be stored with amounts that do not add up, for example when iFood did not send the order total. The window should say so in its list, next to the note about iFood orders that could not be stored. Such an order should be confirmed only after the cashier agrees in a confirmation dialog that gives the reason. Second, when a platform order is changed at another station after the list was read, confirming it must write nothing and tell the cashier once, after the work is undone.

Two paths need tests here. The first is the warning an iFood order carries in pedido_externo's aviso column when its amounts do not add up. The second is a stale platform order, changed elsewhere after the window read its list. I want both pinned down in the window's tests before I rely on the behaviour.

For the amounts case I store an order and set its aviso to the text "o iFood não mandou o total do pedido". Beside it I put an entry in ifoodPendentes for an iFood order that was not stored. The window should join both into one notice: the unstored order first, then a line naming the order number, the reason in parentheses and a request to check the portal before confirming. The label that carries this must be visible. Confirming then has to raise exactly one dialog titled "Confirmar Pedido", and its text must include the reason. The test answers "Não" first. The order must stay at status 128 and nothing may go to iFood. Then it answers "Sim". Only two dialogs appear in total, the status becomes 1, and exactly one POST goes to the confirmation path. The test must clear ifoodPendentes at the end so it does not leak into the next test.

For the stale platform order I select the order in the window, then update its status to 1 behind the window's back and press the confirm button. Only one message may appear, and it must mention "outra estação". It must not be shown while a transaction is open, since a modal dialog inside an open unit would hold the connection. No print job may be queued and no call may reach "/api/orders/orderstatus".

The dialog helper's record of messages shown during a transaction is what makes "told once its unit has ended" checkable. I prefer that to merely counting dialogs, because it pins when the message appears and not only that it appears. I also check the print jobs and the platform calls, not only the database status, so that a half-done confirmation cannot pass. The test file needs QLabel for the visibility check. Whether the window already shows these notices and asks for confirmation this way still needs a look in its code.